The sound-behaviour tests carry their own helpers: a table of the six kinds per handle, fill and column builders, a special case for the complex Hermitian tridiagonal kind, and long not-positive-definite messages that other test files also spell out. Each refusal test repeats the same steps: clone, expect the throw, compare entries, check the factorized flag. The Hermitian diagonal-write refusal is tested only for the packed and band kinds. The file should use the shared test helpers and keep every current check. It should also cover the tridiagonal Hermitian kind, and the refusal tests should sit together so the file is easier to keep correct.

Today this file builds its matrices through local machinery. Kinds<H>() returns six named rows of lambdas, Kind<H> shifts a real MatrixType by six for the complex handle, Filled writes rows into a matrix, Column builds a one-column right-hand side, and IsComplexHermitianTridiagonal exists only so SolveWithoutColumnsFactorizes can skip the kind that refuses every one-call solve. The shared test utility already serves the other kind tests, and I plan to lean on it: MakeKind by form index, Fill, FromRows, Identity, the Handles type list and NotPositiveDefinite. I still need to check that each of these exists there with the form numbering I expect. That numbering is 0 general, 1 band, 2 tridiagonal, 3 symmetric or Hermitian, 4 their band kind, 5 their tridiagonal kind, the same order as the local table.

The refusal tests all repeat one pattern. InvOfNonSquareRefusedFirst, SolveIntoTheMatrixItselfRefused, the least-squares alias test and the three calls inside FailedFactorizationKeepsTheMatrix each clone the matrix, expect a throw with a given message, compare entries and check the flag. I'll put that into a small local helper, ExpectRefusedUntouched, which takes the matrix, a callable and the message. It records the flag before the call and checks that it is unchanged afterwards, rather than asserting false. For fresh matrices this is the same check. It also means the helper now checks the flag after the failed Solve and after the least-squares alias call, where no flag was checked before. The non-square Inv, the self-solve over all six kinds and the Matrix-only LeastSquare::Solve(a, a) then fit in one test, RefusedCallsTouchNothing. Its least-squares branch runs under if constexpr, so the complex handle never compiles it. The alias message becomes one constant.

FailedFactorizationKeepsTheMatrix picks its messages through a chain of complex ternaries. The real symmetric tridiagonal and band kinds use the "Please use Matrix::DoubleSymmetrix." text, and the complex kinds use the band or tridiagonal variant. NotPositiveDefinite<H>(form) should produce these same strings, since the measures tests switch to it for the same purpose. The one odd case stays spelled out: the complex tridiagonal one-call solve reports the zptsv message, while the real kind reports the not-positive-definite text. An anonymous struct array is enough for the rows, and the trace can use the matrix type.

For the Hermitian diagonal test I loop over forms 3, 4 and 5. Each matrix is factorized first, then the imaginary diagonal write is attempted. Forms 3 and 4 expect "A diagonal element of a Hermitian matrix must be real." The tridiagonal kind raises the Hermitian tridiagonal indefinite text instead, and the test has to expect that text. Going through the shared helper also pins down that the factors and the flag survive the refused write.

The remaining edits are mechanical. The general case in SolveWithoutColumnsFactorizes becomes asymmetric by writing a(1, 0) = 3 after filling, and its right-hand side is (6, 7) against (6, 6) for the others. SolutionIsNoLongerFactorized uses Identity. DestroyingDriversClearTheFlag drops its Row struct for pairs and a structured binding, and shares one rhs of (1, 2). The least-squares row now solves with that same rhs instead of (1, 1), which doesn't matter because only the flag and the later residual are checked. The eigenproblem vectors come from FromRows. With the helpers gone, the orvane_test qualifiers can go too, under a using-directive.

What the tests must pin down is unchanged. Each refused call leaves the entries and the factorized flag exactly as they were, a failed Solve leaves b intact, and every expected message matches exactly. The new checks are the tridiagonal Hermitian diagonal refusal and the flag after the failed Solve and after the least-squares alias call. The comment at the top of the kind tests will now say that indefinite matrices and Hermitian diagonals are covered here.